When a kept decoder process fails, the choice to retry a request in a fresh process is wrong at the edges. A request that met a process already gone should always get a second try. A request whose answer was refused should never get one. The retry limit also needs a precise bound, so that no request costs more than its limits once.

Today `Serve` promises one more try in a fresh process only when the process ended on the request after serving others. It skips the retry if the process passed a limit or "used most of one". That leaves two gaps. A process that ended before it ever took the request, perhaps while idle or while starting, is not clearly covered, even though the request did nothing to it. And a refusal from `receive` looks like any other failure, so a request turned down for its answer could be sent again for nothing. "Most of one" is also too vague to implement or test.

I will state the rule precisely. Retry when the process ended before taking the request. Otherwise retry only when it ended on the request by a fault of its own, after serving others, having used less than half of each limit. Never retry a refusal from `receive`. Requiring less than half of each limit keeps a request from costing its limits twice. The `Serve` body probably needs to tell these cases apart, and that still needs a look. `off` still refuses at once with CALLED_OFF. Tests should cover each case: a dead-before-request process is retried, a `receive` refusal is not, a fault at or over half a limit is not, and a fault on the first request a process serves is not.